The guide's help search loads the whole help file into memory before it looks for a topic. This applies both to the copy in KelPath and to the copy installed with the programs. A large help file therefore costs its full size in memory just to show one topic. The search should read the file one line at a time and stop once the topic ends, so memory holds only the topic. A file that cannot be read should show nothing.

At present, SearchHelp reads every line into a vector, through ReadTextLines for the KelPath copy or ReadInstalledTextLines for the installed copy. ReadInstalledTextLines reads the whole descriptor into a string and hands it to SplitTextLines. TextLineReader already streams lines with Ctrl-Z and CR LF handling, but it can only open a file by name. The installed copy comes back as a handle from OpenInstalledFile. I could add another name-based open path, but it is simpler to let the reader take over an open handle. So I split Open into OpenFile followed by a new Adopt(handle, withDetail). Adopt closes any previous handle, resets detail, error and data, and sets lastBlock_ when the handle is 0. A failed Open then ends in the same state it does today: no handle, lastBlock_ true, and the error returned.

Once the last caller is gone, ReadInstalledTextLines and SplitTextLines have no users, so I can delete them. SearchTopic should take a line source and stop reading once the topic is complete, and the vector overload can stay as a wrapper for the existing tests. SearchHelp must check reader.Error() after the search and restore the rows on failure. For tests, the installed-data test should read through Adopt and still stop at the Ctrl-Z. The bad-name cases should leave handle at 0. A new test should count how many lines SearchTopic consumes for a match, for a later match and for no match.